While one Draughts program is connected to the relay, a second program that connects is neither greeted nor answered. It sits in the listen backlog and waits for a greeting that never arrives. It should instead get one line saying the relay is busy and be disconnected right away, and the console should note the refusal. The first program must not be disturbed by this. The port should also stop listening once the session ends. Separately, socket errors now print only "INVALID_SOCKET" and should also name the address, port and system reason.

SocketServer opens, binds and listens with a backlog of 1, and accept() hands out a single connection. After that nothing reads the acceptor again, so a later client completes the TCP handshake and then hangs forever. The relay test only checked that the second client was never greeted. Every failure path throws a bare SocketError("INVALID_SOCKET") or "Invalid Socket", and the error_code that explains the failure is thrown away. When the port is held by another process, the user can't tell which address or port failed, or why.

One way to turn away extra clients is to close the acceptor once the first connection is made. The listener's comment rejects this: while the port stays held, no other process can take the next program. So I keep the acceptor open and run an async_accept loop, acceptToRefuse. Each new socket gets the refusal line written synchronously, since a fresh connection's buffer holds one short line. Then the socket is shut down both ways and the refusal goes to the console. The line is stored with a trailing newline by refuseOthers, which the listener calls right after the real connection is accepted.

The loop has edge cases. operation_aborted means the acceptor was closed, so the loop stops. connection_aborted and connection_reset only concern the peer, so the loop re-arms. Any other error, such as running out of descriptors, would make an immediate re-arm spin, so the loop gives up in that case. I add close() and have the listener's end-of-connection callback call it. That cancels the pending accept, so io.run() can return. For the messages I store the address and port and build them in failure() with boost::format as "text: address port N: message".

The test has a second client connect and read "#busy: another Draughts program is connected". It checks that the connection then closes and that the first program still gets DISCONN after DISC. The console must show the refusal line before the DISC exchange. The held-port test should expect the new INVALID_SOCKET text naming 0.0.0.0 and the port.